Two test files each carry their own copy of a helper that builds a PNG chunk with a CRC-32 checksum. One of them also splices chunks in after the PNG header with a hard-coded offset of 33. I want a single shared way, alongside the other PNG-crafting test helpers, to build a chunk (optionally with a broken checksum) and repeat it after the header, so the copies stop drifting apart.

Today one test file defines pngChunk with a damaged flag and pngWithChunkAfterHeader in its anonymous namespace. The window-bound test has its own pngChunk without the flag and splices gamma chunks in with png.left(33) and png.mid(33). Both recompute the CRC by hand. The shared test helpers header already declares crafting functions such as pngWithTextChunks and pngInOneByteChunks. Its implementation file already has a chunk(type, data) builder, so I'll declare both helpers in the header next to those. pngChunk reuses chunk(), and when damaged it flips the low bit of the last checksum byte. That is the same as the old XOR with 0xFFFFFFFE on the final CRC. The header end stays 8 + 25, the signature plus IHDR.

The two callers then drop their copies. One takes the helpers through using-declarations, and the other calls test::pngChunk and test::pngWithChunkAfterHeader directly. Existing tests should pass unchanged. A useful extra check is that pngChunk with damaged differs from the undamaged chunk only in its last byte.